The behaviour test harness has no coverage for docking, so docking interactions go unchecked. Docking scenarios need to run with the rest, and the harness needs a reliable starting state for pointer and model handling. It also needs a way to count check failures across cases.

The harness builds its case table through bind_all_cases, which currently binds drags, vok_setting_states and vok_file_states before setting bound. Docking cases live in their own table, probably vok_docking_states with a vok_n_docking_states count, and they have to be bound the same way or they never run. Docking code probably reads app.pointer_mode and app.unify_models. app_state_init sets many fields, such as selected_solution, no_logo and moving_molecule, but not these two. So I pin pointer_mode to 1 and unify_models to 0 to make every run start from the same state.

Docking probably calls a scene-motion hook. I'm adding vok_set_scene_motion as a null function pointer, matching post_progress_popup and the other stubs, so callers can check it before calling. Checks inside docking cases also need to record failures without aborting. A file-static counter with an increment function and an accessor is enough. A test should confirm that docking cases run and that the failure count starts at zero.